The "Send selected to Excel" button beside the patient search is currently marked not available and does nothing. Users want it to export the selected patients, or the current patient when none are selected, to Excel, so records can be reviewed outside the app.

Right now buildLeft creates the excel QPushButton, flags it with ActionColumn::mark_not_available, and registers it in m_extraButtons under "excel". No click handler exists. I want to drop the not-available marking and connect clicked to a lambda that exports patients. The export itself belongs in a separate UI module, which I'll include from here. That module needs a routine that decides which patient ids to export, preferring the multi-selection in m_session.selections.patients and probably falling back to currentId(). It also needs the actual send routine, which takes the database, the options object and this window as parent for dialogs. That keeps MainWindow thin instead of writing the spreadsheet logic inline.

m_db can be null before a database is open, so I guard on it and the click silently does nothing in that case. m_opt is dereferenced without a check; I still need to look at whether it is always set by this point. The empty case, with no selection and no current patient, should be handled inside the selection helper. Tests should pin down the selection logic: a multi-selection wins, the current patient is used alone otherwise, and nothing is returned when neither exists.